The view interface and its test fake still use designer-generated names such as the form, text1, and label 2, 5 and 6. A reader has to look up which label is which before the startup and modify-command tests make sense. The view and the fake should be named for what each element shows, and the tests should read the same way.

Right now the logic talks to a FormView through text1() and setLabel2/5/6. FakeForm stores each caption in label2, label5 and label6 and records the call order as the ints 2, 5 and 6 in labelOrder. The numbers mean nothing on their own. A test that checks labelOrder equals {2, 5, 6} only makes sense once you know that 2 is the current port, 5 is the date and "BY" credit line, and 6 is the notice. So I'm renaming the interface to MainWindowView, with portText(), showCurrentPort, showCreditLine and showNotice.

The fake follows the same names. It gets currentPort, creditLine and notice fields. I'm replacing labelOrder with shownOrder, which holds wide strings naming each element, because remapping the numbers would leave them just as cryptic. The text member and the constructor that takes the port text stay the same. This is only a rename, so behaviour must not change. The expected strings, the registry calls, and the order current port, then credit line, then notice all stay as they are. runModifyCommand, fillStartupTexts, the fake definitions and every test using FakeForm need updating. I also need to check the real window that implements the view.